The TrackJoin program reads and checks its command-line arguments (tempo, the "_tempo" amend switch, note value) inline in its run entry point. Every failure ends the process right away. As a result there is no way to check that argument handling in a test, or to reuse it, without running the whole program and having it exit. I want the parsing and validation to be callable on its own and to report failure back to the caller, while the program's visible behaviour stays exactly as it is today.

Right now runTrackJoin prints its title and arguments, then calls fatalError with kUsage when argc is below 4. It then runs argv[1] and argv[3] through positiveNumberOrExit, which parses leniently and calls fatalError unless the value is finite and greater than zero. Amend is true when argv[2] equals "_tempo". Because fatalError ends the process, none of this can be exercised from a test, and that is the whole problem.

I'll split the parsing out into a public function that fills a small parameters struct with tempo, noteValue and amend. It returns false and hands back the exact message that would have been printed. The header declares both. The helper becomes positiveNumber, which writes the value and the error through out parameters instead of exiting. runTrackJoin then calls the parser and passes any error to fatalError, so the output stays the same: title first, then either kUsage or the same "must be a positive number" text. The order of checks is also kept. The argc test runs first, so argv[2] is never read when there are too few arguments, and tempo is checked before note value through short-circuit &&, so the first bad value is the one reported. NoteFind gets the same treatment in parallel, which keeps the two programs consistent.

A test should check these cases. Fewer than four arguments gives kUsage. A zero, negative, non-numeric, infinite or NaN tempo gives the tempo message and stops before the note value is looked at. A bad note value gives its own message. A valid set gives the parsed numbers, with amend true only for "_tempo".